When a folder is selected in the folder tree, it is scrolled into view only once. The tree reads folders in the background, so when rows for sibling folders arrive later above it, the selected folder gets pushed out of sight. The selected folder should stay visible while the folders around it load, until the user takes over the tree.

Right now SelectFolder expands to the index, makes it current and calls scrollTo a single time. QFileSystemModel fills in and sorts rows asynchronously. In a folder with many siblings that sort before the target, those rows are inserted after the scroll and shift the selection down out of the viewport. The fix is to scroll again whenever the model reports progress: directoryLoaded, rowsInserted and layoutChanged. Each of these defers a scrollTo with a zero-delay QTimer, so the view has already laid out the change before it scrolls. I center the selection (PositionAtCenter) so that later insertions have room before it escapes again.

That keep-in-view behaviour has to stop once the user acts. Otherwise a late load would yank the tree away from where they scrolled. So a flag is set in SelectFolder and cleared on mouse press, wheel and key press. It is also only honoured while there is a valid current index. For the test, I create 60 "aNN" folders plus "zz" and select zz in a small shown tree. I wait for the parent to report 61 rows, then check that the current row's visualRect ends up inside the viewport.